Place detection in English text turns too many things into places. It picks up "Darwin" in lists of operating systems or CPU architectures, given names in lists of people or in thanks ("Thanks to Martin"), and a number that only starts a sentence about a count. Only real places should be reported, for example "Reykjavík" after its postcode line and "Darwin, Australia", so that results on technical and acknowledgement text can be trusted.

Right now commaGivesContext treats a comma before a name as the context of an address or a list of places, unless the item before it names a place or is a given name. That lets "Tru64, Darwin, FreeBSD" and "ARM, Darwin, IA-64" through. In placeContext, any word that isPostcode accepts counts as context, so "108 Noto" can pass. I'll also look at the item after the name when the list goes on past a comma. When an item of letters and digits (such as "Tru64") sits beside the name, or both neighbours are acronyms, the comma gives no context. codeLike must not match postcodes like "SW1A", so it needs a lowercase letter or a hyphen. A lone given name that comes after a person's name on the same line is not a place either. For postcodes, I'll check that the code starts an address line. I'll also check for "thanks to". The new test row should keep Reykjavík, Darwin and Australien and drop the other Darwin hits, Martin, David, Russell and Noto.